The RPC HTTP server answers only one JSON-RPC request per body. A batch (a top-level array of requests) is refused as an invalid request. A notification, meaning a request without an "id", is not treated as one. Clients that send batches or fire-and-forget calls therefore fail or get replies they never asked for. Batches should run their calls in order and return the replies together, with a configurable cap on batch size. A body made only of notifications should get an empty 204 answer. HEAD requests should get the headers alone, with no body.

Today each request body goes to ServerState::call. It runs parseRequest, which accepts exactly one request and calls a batch an InvalidRequest. It then looks up the method, checks params and builds a SuccessReply around the id. Nothing in that path skips the reply when there is no id, so a notification probably still gets an answer. The same function holds the streaming logic. Once a reply passes kStreamFrom it spills kChunk-sized pieces through the SendPiece callback. CallOutcome records whether the reply went out whole, ended a stream, or has to abort the connection after part of it was sent. The fallback error replies for out-of-memory also live there.

Because that logic is a private member of ServerState, it cannot be exercised without a running server. The fuzzer already feeds arbitrary bytes through parseRequest and Reply::fromBody, and it should also drive the batch and notification path. So I am moving the whole body-to-outcome step into a detail::runCalls function with its own header. CallOutcome, SendPiece, ConnectionGone, kStreamFrom and kChunk move with it. The HTTP session keeps only kMaxPending and the Outflow back-pressure, because those belong to the connection. I could keep a member and loop over the array inside it, but the fuzzer could not reach that. The dispatcher and the batch limit are the only server state the step needs, so a free function taking the dispatcher, object, body, encoding, send callback and maxBatch is enough.

CallOutcome gains a fourth kind, NoReply, for a body that held only notifications. In the session's completion switch it becomes a 204 with an empty body. For 204 the write path must not set Content-Type, so that header is now set only when the status is not no_content. The limit becomes ServerOptions::maxBatch, defaulting to 1000. Validation goes into a new checkBatch next to readRequest. It refuses an empty array and one larger than the limit as InvalidRequest, and the whole batch fails rather than part of it.

HEAD is handled at the session. In the header phase I record whether the method is HEAD, and the per-request reset clears the flag. In write, a HEAD answer still runs prepare_payload, so Content-Length says what the body would have held. Instead of async_write it uses async_write_header on a response_serializer. That serializer has to live until the handler runs, so I keep it in an optional member and reset it in the completion handler before calling onWrite. Keep-alive, timeouts and the other headers go through the same code as before.

The test client's reader currently trusts Content-Length or chunking. It must return right away on 204 and 304, since those never carry a body. Large batch replies may stream, so the client also needs a dechunk helper to reassemble a chunked body before parsing it.

Tests should cover several cases. A batch returns its replies in request order, and notifications leave no entry. A batch of only notifications gets a bodyless 204 with no Content-Type. An empty batch and one over maxBatch each get a single InvalidRequest error. HEAD gets headers with a Content-Length and no body, and the connection stays usable afterwards. Single requests, streaming and the abort-after-partial-send behaviour should be unchanged. In the fuzzer, every body run through runCalls should yield either Whole or NoReply, since it passes no send callback. NoReply must come with an empty body. Every reply, including each element of an array of replies, must read back through Reply::fromBody without a TransportError.